The checks that knot arrays are strictly increasing (for u64, i64 and f64) pick their instruction set on their own, outside the run kernels' machinery. So they cannot be forced onto a chosen target the way the other kernels can. Tests therefore cannot prove that every target gives the same verdict as the scalar path, and the scans may not follow the same choice of AVX2, AVX-512 or NEON that the rest of the kernels make. The scans should be chosen, compiled and testable like the other kernels, with their behaviour unchanged.

Today `strictly_increasing` lives in the piecewise source as three `RUST_TARGET_CLONES` functions over `increasing_blocks`. That helper checks 64 pairs per block with no branch and ORs each verdict into a 64-bit word. It stops at the first bad block and finishes the rest pair by pair. For u64 it maps each element through `signed_order`, flipping the top bit, so that a signed vector compare gives the unsigned order. The kernels file instead keeps a `Table` of function pointers per target (`kAvx2`, `kAvx512`, `kNeon`) and a `vector_kernels(kernel, count)` choice gated by `pays()`, and tests may force any target the processor supports. The scans skip all of that. The cloning attribute probably picks a version at load time, out of reach of that forcing, and it probably does not cover NEON in the same way.

I will move the scans into the kernels layer rather than keep the clones and add a test-only hook. The table and the forcing already exist, so the scans only need to become one more kernel. I add `kScan` to the `Kernel` enum before `kKernels`, so anything sized by `kKernels` grows with it. I add three pointers to `Table` and fill them for each target. `RUST_KERNEL_DECLARE` gains the three declarations. The block loop goes into `kernels/scan.hpp`, written against a namespace macro `RUST_KERNEL_NS`. I include it once under `baseline` for the fallback, and each target's unit probably includes it under its own name. The three public overloads ask `vector_kernels(kScan, n)` and fall back to `baseline::` when it gives no table. `pays` returns true for AVX2 and AVX-512 whatever the kernel, so those two gain the scan at once. NEON gets table entries but is not timed, so it stays unused unless forced.

Elsewhere, the declarations and their comment move to kernels.hpp. The piecewise header includes kernels.hpp and brings the names in with `using kernels::strictly_increasing`, so existing callers still compile. The piecewise source drops its now-redundant include and the old functions.

The edge cases to keep exact all sit inside the scan body, which must keep what the old code did. Arrays with n of 0 or 1 are increasing. The block loop's `k + kBlock < n` bound keeps `v[k + j + 1]` in range. The tail runs until `k + 1 < n` fails. The u64 top-bit flip must stay, or values at or above 2^63 compare wrong. For f64, `!(a < b)` must stay an ordered less-than, so NaN anywhere and the pair -0.0, +0.0 both report false.

Tests should force each supported target and check that it matches baseline. Cases should cover lengths around multiples of 64, plus and minus one. They should place a single out-of-order pair in the first block, a middle block, the last full block and the tail. Inputs should include u64 values on both sides of 2^63, negative i64, equal neighbours, NaN, infinities, and -0.0 next to +0.0.